Many CLI test files each define an identical fixture by hand: a fake control plane, a harness, and a Run helper that appends the server and token flags, plus in some of them a File helper. The copies are drifting apart. We want one shared fixture that every suite uses, so that adding a suite or changing the flags means touching a single place.

Right now CredentialsTest is its own gtest fixture. It owns a fakes::ControlPlane and a cli_test::Harness. Its Run resets h.in to the given stdin text, appends "--server" with cp.URL() and "--token t", and calls h.RunPlain. Its File writes text in binary mode under h.home.path(). The models, stack, placement and train suites carry near-copies of this. The train copy writes files without the binary flag, and the catalog copy fills in the URL by index after pushing an empty placeholder. This is the drift.

I'll put the fixture in a shared support header and make CredentialsTest a plain alias of the in-process fixture. That drops the fstream include and the old harness and fake includes from this file. The shared Run has to keep the optional stdin argument and put the flags at the end by default, because these tests depend on both. File has to keep writing in binary, or the digest checks here could change. The other suites can then either alias the fixture or subclass it. Train needs the flags at the front so that "--" stays last, and the program-based suites need a second fixture of their own. The existing credentials tests should keep passing unchanged.